Converting a movie to FLV gives the caller no real answer about how it went. The conversion call hands back 0 whether it finished, failed on a bad source, ran out of disk, or was stopped. The command line therefore has to guess success from the output file's modification time and the stop flag. The call should say plainly whether the job finished, was stopped, or failed, and on failure give the reason where one is known. The command line and the tests can then rely on that answer instead of inferring it. The tests should also run ffprobe less often.

Today `core::convertToFlv` returns an int, and the tests expect it to be 0 both for a good conversion and for a bad source. The value carries no information. What callers can observe is the sink ending with "conversion done" and whatever happens on disk. The command line's `runConvert` works around this. It reads `last_write_time` of the output before and after, treats an unchanged or missing file as failure, and checks `control.stopRequested` to tell a stop apart. That is fragile. It depends on timestamp resolution and on the converter always removing unfinished files, and it cannot tell a failure from a stop that raced with an error.

I want the converter to report its own outcome: a status of Done, Stopped or Failed, plus a message for failures. The transcoder already knows which path it took, so its `run()` should return this result directly. The command line can then switch on the status instead of keeping its modification-time helper. I prefer a result value to the obvious alternative of reading `stopRequested` after the call plus checking the file. The flag only says a stop was asked for, not that the converter acted on it. The file check is the heuristic I am trying to retire.

The tests need to pin each outcome down. The fitted-output test should assert that the call succeeded rather than compare to 0. For bad sources, the status must be Failed. The message must be "Incorrect frame size" for the cases that also send that message to the sink, and empty for the others. That way the returned reason and the sink messages stay consistent. The stop test covers both a stop set before starting and one raised from the first build-progress callback, and both must come back as Stopped. The full-disk test runs under a 64 KiB file-size limit. Ending cleanly there should now mean the sink ended with "conversion done" and the status is Failed, and the output file must still be gone.

While I am in this test, the probing is wasteful. It calls `probeStream` once per property, four times for video and up to four for audio. Counting frames is probably a separate ffprobe run for each file, and counting means decoding the whole file. I will add a helper to the testing support that runs ffprobe once per file, optionally with `-count_frames`, and parses the compact output into one map of properties per stream. A second helper picks the first stream of a given codec type. The output is probed once with frame counting. That single result supplies codec, size, frame rate, `nb_read_frames` and the audio properties. The source is probed once for its frame count.

One edge case: a source without audio produces an output with no audio stream. The old test checked that `probeStream(output, "a", "codec_name")` was empty. With the new helper, a missing stream comes back as an empty map, so asserting `audio.empty()` says the same thing more directly. I also need the frame counts as numbers, so I convert the `nb_read_frames` strings with `std::atoi`. The expected frame count is still predicted from the source frame times at the source rate.

Beyond this test file, the result type has to exist in core, and every caller of `convertToFlv` has to be updated. That includes the GUI side, if it calls the converter, which still needs a look. The command line's failure text, "could not convert … ; nothing written", and its stop text, "stopped; nothing written", stay the same. Only how each case is reached changes.